When "Set all" runs several steps against a scale and one step fails, the status line names only the failing step. It says nothing about the steps that already went through, so the user cannot tell whether goods or fonts reached the scale. A full success line names no steps either. The status line should say what every step did: which steps were done, beside the failure, and which were done when all of them succeed.

Today, when the labels template step fails after the goods database and the fonts were sent, the status starts with the red "Command execution error. (Send labels template: 20 - " and does not contain "Send fonts" or "Send goods database" at all. The test asserts that absence. That is misleading, because those steps did reach the scale. A user reading it could resend everything, or believe nothing went. The whole-run report should list the completed steps by name, in the order they ran. A failure gets a "; done: Send goods database, Send fonts)" tail. A green run gets ". Done: Send goods database, Send fonts)".

I am replacing the negative assertions with positive ones. I still check that "Send goods database:" and "Send fonts:" never appear with a colon, because the colon form means an error belongs to that step. The all-green path also has to name each step. A single step run alone, such as Action_DownloadFontFiles, stays as it is and should still show green. The status-building code for multi-step runs needs the list of finished steps and must keep the failing step's driver error first. Other reports probably want the same honesty. A goods send whose hot keys step fails should say the goods went, and closing a window mid-run should name the unsent steps.